The signal audit drives the route once per signal, and every one of those drives starts from the beginning of the route. On routes with hundreds of signals, most of that work repeats the clear-line run, because a drive towards a signal makes exactly the same calls as the clear-line drive until shortly before the first point where the two can differ. The audit should reuse that shared stretch rather than replay it. Each drive should pick up from the clear-line drive just before it diverges, with only a bounded number running at once. The results must stay the same: for each signal, what its drive produced, or why it failed.

Today runDrivesApart hands each drive to runInProcesses. Every child loads the plug-in and drives from the start. The signal side now carries what I need for a hand-off point: divergesAtM is the first place a drive towards a signal may differ from the clear line, and kHandOffLeadM sets how far before that the hand-off happens. What is missing is a way to branch a running drive. The plug-in is an opaque loaded library, so I cannot snapshot or copy its state, and the cab timeline and explanation are tied up with it as well. Copying the whole process with fork() is the one clean way to get a second drive that carries on from exactly where this one stands, so the new mechanism is POSIX-only, guarded by _WIN32.

The shape is a small class that owns its children. fork(id) opens a pipe and forks, and returns true in the child. The child closes the read end and the fds of its siblings, then clears running_ and done_: those siblings belong to the parent, so the child must never kill or reap them. The child later calls finish, which writes the bytes and leaves with _exit, probably reusing the existing writeAll and child exit codes. In the parent, fork() first drains with waiting until fewer than width_ children are running. After forking it drains once without waiting, so children with large output do not stall on a full pipe while the spine keeps driving.

drain polls every fd, reads up to 16 KiB from each ready one, and treats EOF or an error as the end of that child. It then reaps the child and turns the wait status into a failure with processFailure, keeping the bytes only when that failure is empty. It walks running_ backwards, so erasing an entry leaves the lower poll indices lined up. EINTR from poll just returns, and EINTR from read just retries on the next pass. Results come back in completion order, not fork order, which is why each carries its id. collect waits until nothing is running. The destructor SIGKILLs and reaps whatever is left, so an exception on the spine does not leave orphans.

Around this, driveSpine has to order the signals by divergesAtM and fork at each hand-off. The recorder's watch switches the child to its signal and drops the beacon statements already reported. The timeline sample limit keeps hundreds of records small. Tests should pin down that no more than width children run at once, that ids map to the right bytes, that output larger than a pipe buffer arrives whole, that a crashing child is reported as a failure with no bytes, and that the results match drives run from the start.